The fixed-size ASIO getters for latencies, sample rate and buffer size report the whole output buffer as their result length. A caller who passes a larger buffer, say 16 bytes for latencies, gets all 16 back, the unwritten tail included, instead of the 8 bytes that make up the record. These queries should report exactly the size of the record they write. Separately, a channel-info request whose input is too short to identify a channel should fail with STATUS_BUFFER_TOO_SMALL before it ever reaches the operation. Today any input length is accepted.

Each ASIO ioctl is described by a row in g_AsioRequestRules, and AsioInformation turns that row's Information kind into the byte count the request completes with. IOCTL_ASIO_GET_LATENCIES, IOCTL_ASIO_GET_SAMPLE_RATE and IOCTL_ASIO_GET_BUFFER_SIZE all use InfoLength, which is the output length as the operation left it. These operations write a fixed record of MinimumOutput bytes (8, 4 and 16) and probably never shrink the output length. So a 16-byte latency buffer comes back as 16 bytes, and the last 8 are zeros the driver never produced. The current test even pins that: it expects a 16-byte output with a zero tail.

I could have each operation trim the output length itself. But the row already knows the record size, so a new Information kind that reports Rule->MinimumOutput keeps the knowledge in one place. It also keeps the change to three table entries. InfoUlong is a narrower version of the same idea, so this one sits next to it. Adding it means the new enum value, a case in AsioInformation's switch, and switching the three rows. The rest of AsioInformation, including the check that compares information against Request->OutputLength, stays as it is. Whether that check interacts with SizeOnOverflow for latencies and sample rate still needs a look. When the output is smaller than the record, the existing minimum-output handling should already reject the request first, as it does now for "latencies into 4 bytes".

IOCTL_ASIO_GET_CHANNEL_INFO is InAny with no input minimum, yet the caller's input identifies the channel. A 4-byte input therefore reaches the operation short. I will make it InMinimum with 8 bytes so the dispatcher refuses it up front. That matches how SET_SAMPLE_TYPE and the rate setters declare their inputs. OutAfterIn and InfoLength stay, because the channel record keeps the caller's input and its reported length depends on that input.

For tests, the table of short requests gains a case: channel info with 4 input bytes and 52 output bytes must fail with STATUS_BUFFER_TOO_SMALL. The stale-output test changes so that latencies into 16 bytes report information 8 and return exactly the two little-endian values. Buffer size into 32 bytes must report information 16, and none of its bytes may be stale. The 40-byte channel record case keeps its 52-byte output expectations unchanged.